The benchmark report checks splice speed, search, memory and scanning, but every one of those rows is a timing or size that depends on the machine it runs on. Nothing in the report watches how much work the splice does against the kernel for each part. A regression there could hide behind a fast disk. I want the report to carry a row that counts the system calls made per spliced part. A count is stable across machines, and the row should fail when the count rises past a fixed ceiling.

Today `main` builds the table by calling `Splice`, `Search`, `Memory` and `Scan` in turn, and each writes rows with a target and a holds flag. `Splice` compares the tool against a dd loop and reports a speedup with an "at least 30x" target. That is a ratio of times, and it moves with the hardware. I want one row that stays the same on any machine, so I will count system calls instead of timing them. strace with -c and -f gives a summary whose last line ends in " total", and the fourth number on that line is the total number of calls, children included.

I will add a step right after `Splice`. It makes its own directory under the root and writes a bank.dat of 200 parts, each 64 KiB and filled with 'U'. Next to it go 200 wave files, each named by its offset in hex, written with the existing `Put` and `Wave` helpers. Then it runs the tool through /bin/sh under strace with -o pointing at a file in that directory, and reads the total back with sscanf. Dividing by the number of parts gives calls per part, and the row holds when that is at most 8. Running through the shell is simpler than building the argv for strace by hand, but the paths need quoting, so I wrap them in single quotes. That will still break on a path that contains a quote, which I accept for a benchmark tree we control.

If strace is missing or its output has no total line, `calls` stays at -1. In that case I print to stderr and exit, so the run does not pass silently. The fixed cost of starting the process is shared across 200 parts, so the per-part figure is mostly the splice loop itself. The table's header text stays as it is. The row is itself the test: it shows 8 or less when the tool is right.